Each history parser test file carries its own copies of the same three small wrappers. One wraps records in the root element of its history kind and parses them. One turns the result into command text. One catches the expected exception and returns its message. The DKP and loot tests differ only in the root name, and the command-text joining repeats what the production code already offers. I want one shared way for these tests to parse, get commands, or get an error, with the root named once per file, so new parser tests don't copy the boilerplate again.

Today the DKP entry parser tests define three file-local helpers. `parseEntries` wraps the given text in `<dkphistory>…</dkphistory>` and calls `parseHistoryText<DkpEntryParser>` with the models, defaulting to an empty `DataModels`. `commandsOf` feeds that result into `commandText`. `errorOfEntries<E>` runs `parseEntries` inside `errorOf<E>`. The loot history tests have the same trio under different names (`parseRecords`, `commandsOf`, `errorOfRecords`), and only the root element, `<loothistory>`, differs. The shared support header only offers the lower-level `parseHistoryText` and `commandText`. `commandText` concatenates each entry's `toRaidBotCommand()` in list order, and `joinCommands` in the data layer probably does the same.

The cause is that the shared helper stops one level too low: it takes a whole XML text, so every test file has to know how to build the root and redo the command and error wrappers. I'll lift that into the support header as a small class template over the parser type. It takes the root name in its constructor and offers `parse`, `commands` and `error<E>`. Each test file then declares one const instance at file scope, here `dkpRecords("dkphistory")`, and calls it. I considered free function templates that take the root name on every call, but that repeats the string at every call site. Making the root a template argument is awkward with string literals. A small object holding the root reads closest to the old helpers.

For `commands` I'll call `data::joinCommands` instead of keeping `commandText`, since that is probably the same order-preserving join already covered by the `JoinedTexts` tests. That leaves the test support with no copy of production behaviour. `commandText` goes away, so the XmlParser test file must switch its own `commandsOf` to `joinCommands`. It must also drop its include of the old helper header, which it no longer needs.

Edge cases have to keep behaving exactly as they do now. The root tags are concatenated straight onto the records with no added newline, so `onLineThree` still lands its entry on line 3 and messages like "Missing element 'reason' in 'historyentry' on line 3." stay as they are. The document is still read with whitespace preserved, which the untrimmed player names and the trailing-break cases depend on. An empty record string gives an empty root whose first child is null, so `parseXml(nullptr)` still returns zero entries. Leading text or a comment before the first entry still stops the walk.

The models parameter keeps a default of empty models, so the translation test can still pass its own. `error` takes only records and no models, exactly as `errorOfEntries` did. The methods must be const because the instance is a const global. The header also needs `<utility>` for moving the root string in, and the errors header for `errorOf`.

The existing tests should pin it all down without any change to their expectations. Only the call sites change, from `commandsOf`/`parseEntries`/`errorOfEntries` to the instance's members. That covers value conversions, the out-of-range and invalid-number messages, the walk stopping at the first non-entry node, child order, reason handling, line breaks and name translation. If every expected string still matches after the swap, the shared helper reproduces the old wrappers faithfully for both the DKP and loot files.